A dataset filter on an integer field accepts a number too large for that field's type and quietly truncates it. For example, "CODE = 4294967297" on a 32-bit field ends up as 1 and matches records it should not. A literal the field cannot hold should never be cut down to fit and then matched. It should fall back to text comparison, so a filter like that matches no rows.

Today the filter field info for ftSmallint, ftWord, ftInteger and ftAutoInc wraps Integer(text, size). That helper parses with TryStrToInt64 and then static_casts to int16_t when size is 2, or to int32_t otherwise. Nothing checks the range, so any literal outside the field's range wraps. 4294967297 wraps to 1 as int32. ftWord is unsigned but still goes through int16_t; that gives the same bit pattern, yet the value is never checked against the unsigned range. Returning std::nullopt when the value doesn't fit already means "not a number, compare as text". That path is handled elsewhere and I'm relying on it, so range failure only needs to produce nullopt.

I'll make Integer a template over the target type and check std::in_range<T>(v) before the cast, with a comment explaining why. Then ftSmallint uses int16_t, ftWord uses uint16_t, and ftInteger/ftAutoInc use int32_t. Each can be passed directly as the converter instead of a size-passing lambda. This keeps one helper rather than adding hand-written min/max checks per size, and it gets signedness right for ftWord. Negative values for ftWord now fall back to text as well. I'm adding <utility> for std::in_range, which needs C++20; the build probably already targets that, but it's worth confirming. ftLargeint shares a case list with the float types, so it is not part of this change. The test should pin "CODE = 4294967297" matching no rows, since a silent wrap to 1 would wrongly match the record with CODE 1.